Today the program's wrapper over the record manager cannot group writes across several record files, or with whole-file saves such as the register of transferred fields, into one unit. A crash midway leaves the archive half-updated. Callers need begin, end and abort around their writes, file saves that join the open unit, and recovery at start-up of units left unfinished by a dead process.

The wrapper already routes every record-manager operation through CallRecordManager, which needs a position block, data, length and key, and its callers then report failures through ReportStatus. The record manager is gaining begin, end and abort transaction operations, codes 19, 20 and 21, which take no file. So I'll add one small helper that passes empty buffers, a zero length and a zero key. BeginTransaction, EndTransaction and AbortTransaction are each one line over that helper. Ending or aborting when no unit is open returns the no-transaction status. That is an answer to the caller, not an error, so the helper reports every status except kStatusNoTransaction, for which I also need a constant next to the other status constants.

SaveFileInUnit gives the saved file to recman::DeferFileWrite when a unit is open. When none is open it saves at once through platform::WriteFileAtomic, so a false return keeps errno. RecoverInterruptedUnits only forwards to the recman function of the same name. The recman tests should check that begin, end and abort open and close a unit exactly once: end or abort with no unit open gives no-transaction, and a second begin gives transaction-active.